The anti-aliased downsampling path of our 16-bit resampler uses its own simple filter. Its quality is limited, and nothing ensures it returns the same number of frames as the plain interpolating path. Filtered conversion should match the linear path's frame count exactly for any stream length and any way the input is split into pushes. It should also stay within the output bound reported before any input arrives.

Today `Resampler` with `antiAlias` runs a lower output rate through a Blackman-windowed sinc whose length comes from the transition width and is capped at 511 taps. `MaxOutput` pads its estimate by the tap count because the filter's delay can come out at the end. I'd rather hand the band-limited stage to libsoxr at HQ quality, which handles linear phase and delay properly. I turn dithering off so the same input always gives the same output, and I throw if creation fails. That changes the length contract. I'll define it as ceil(N * outRate / inRate) output frames for N input frames. The stage never gives more than that for the input seen so far, and at the end I repeat the last frame if soxr's rounding falls one short. `MaxOutput` can then be exact: what is owed minus what has been produced.

The class now owns a soxr handle, so it needs a destructor and no copying. Removing `Taps()` means callers of it still need a look. The test should cover one frame, three frames, an odd length, and a full second, pushed in chunks of 1000. It should compare sample counts with the linear converter and check them against twice the frame bound captured beforehand, since the audio is stereo.